The calendar drop-down test in the customers window both checks how the drop-down looks and clicks a day cell with the mouse. That click duplicates the mouse pick the gui tests already cover, and it is brittle: it hunts the cell model for a "15", then expects a hard-coded date of 15 March 2024, so it depends on which page opens and on where cells land at 1.5 scale. I want this test to check the drop-down's placement, framing, day names and keyboard behaviour only, with its comment saying where the mouse pick is covered.

Right now, in the first drop-down of `TheCalendarDropsDownFromItsEditorWithWholeDayNames`, the modal-form callback saves a screenshot and then finds the calendar's `QAbstractItemView`. It walks the model from row 1 looking for a cell whose data is 15 in a row below 5, records `shown` as 2024-03-15, and mouse-clicks the centre of that cell's `visualRect`. After the button click returns, it asserts that `shown` is valid and that `uniSince`'s text equals `DateSerial(2024, 3, 15)`. The second drop-down, at the larger font, ends with Escape, and only after that does the test assert that the text is `host->Today()`.

The mouse part pulls its weight poorly. The cell search only proves that some 15 is on the page, yet the expected value names one fixed month, so the test quietly assumes which page the calendar opens on. It also relies on `visualRect` and the click landing on the right cell under `QT_SCALE_FACTOR=1.5`. A mouse pick is already exercised in the gui tests, so here it adds fragility without coverage. The test's real subject is the drop-down itself: frameless, kept on screen, placed right below the editor at its left edge, with whole day names at both font sizes.

So in the first callback I drop the cell search and the `shown` variable, and send Escape to the calendar's item view instead. The "Escape closes it and hands back today" comment moves there with it. The assertion after the first button click becomes the Today check, and the existing check that the line edit's text matches the model's text stays. I keep the Escape in the large-font callback so that dialog still closes. I drop the trailing Today assertion, since the first round now pins that behaviour and repeating it adds nothing. The header comment changes from "a click or the keyboard alone picks a date" to say only the keyboard picks a date, and it points to the gui tests for the mouse pick.

One thing to watch is that Escape goes to `findChild<QAbstractItemView*>()` without a null check. The first round used to `ASSERT_NE` on that view. If the view is ever missing, QTest would send the key click to whichever widget has focus instead of failing cleanly. I rely on `ExpectWholeDayNames` and the screenshot path having already touched the calendar's internals. The placement assertions after the first click stay as they are.

What the test should then pin down is this. The first drop-down is frameless and on screen. Escape closes it and leaves `uniSince` holding today in both the model and the line edit. The popup sits one pixel below the editor's bottom-left. Both font sizes show whole day names. The sibling tests are being trimmed of overlapping checks in the same spirit.